The diagnostic log is a process-wide singleton. Every test shares one log, entries leak from one test into the next, and a test cannot check what a piece of code logged in isolation. The log should be an object the program owns and passes to whoever shows it. Tests should be able to set up their own. The widget test runner still needs a log for the whole run.

Today AppLog is reached through AppLog::Instance(), a lazily made static. IniFile, WeatherPages, GlobalHotKeys and DesktopNotification all write to it, and LogDialog reads and clears it. Because it is global, a test that wants to assert on logged entries sees everything earlier tests left behind. Clearing it by hand is fragile. I am replacing the singleton with a constructible AppLog. While it lives it is the current log, and a newer one shadows it until destroyed. A free Log() writes to the live log, or to stderr when there is none. LogDialog takes the log by reference instead of reaching for a global.

That means every runner has to own a log. In this widget test main I make one const daybrook::AppLog right after the QApplication, so it lasts the whole run. Without it, any code a test exercises would spill entries to stderr. I also update the comment to say so: objects a test makes may bring their own log, which shadows this one while they live. The non-widget test main, the perfdata tool and the fuzz sandbox get the same treatment. Tests should pin down that a shadowing log collects only its own entries and that the outer log becomes current again once the inner one is destroyed.